Program > "Check for updates" is disabled because the update window does not exist yet. The Welcome window's master-list link mirrors that command, so it is disabled too. Users cannot fetch shared rule lists from the menu, and on a fresh start without accounts they cannot fetch them from the Welcome link either. Both should open a working update window, even before any account is set up.

At present the shell has no update window, so Checkforupdates1 stays disabled. The existing Welcome test checks that SpeedButton2's enabled state matches commandAvailable on that action, and it returns early when the command is unavailable. The test of the main window's commands also expects Checkforupdates1 to be disabled. Rather than keep the link tied loosely to whatever the command allows, I want the shell to own the update window (TForm7) alongside its other windows. It will expose it through an accessor and a show function that both the menu action and the wizard's master-list link use. That way the link keeps following the command automatically.

The Welcome test should then assert outright that the command is available and the link is enabled. Two Button2 clicks plus a click on SpeedButton2 must trigger the action exactly once, the update window must exist and be visible afterward, and Welcome must stay open. The test closes the window so it does not leak into later tests. The main-window test moves Checkforupdates1 into the enabled list. A screenshot test can probably drive a full update run against a scripted fake server and capture the update window.